When a large OBJ file is read with two threads, the second thread's parsed back part is held in memory whole while the reader turns it into the model. For a while, memory therefore holds both the full parsed back part and the full model. Peak memory on big files is too high. The back part's memory should be returned as soon as its statements are applied, so the two are never whole at once.

Today BackPart holds the back part as single flat vectors: statements, numbers (three per vertex), corners and text. Replay walks them from start to finish, and nothing is freed until the whole BackPart goes away. The parsed data stays at full size through the whole replay, while the meshes it feeds grow to full size. That overlap is the peak. Calling shrink_to_fit on the flat vectors during replay would not help, because a vector cannot give back its front. So I am splitting the part into pieces of at most kPieceStatements statements, 1 << 16. Each piece owns its own statements, numbers, corners and text, and the reader can reset a piece to empty once it has applied it. end_position and ok stay on BackPart itself.

ParseBackPart starts a new piece whenever the current one reaches kPieceStatements statements. A face's corners stay in the piece of its statement, and so does a text line's text. Replay then splits in two. An outer loop reports progress across the pieces and frees each one after use. ReplayPiece, which takes a const piece, applies one piece. The existing two-part test should now read a small back part from a single piece. A useful test would also check that a part past the limit splits with its line numbers intact.